Raise how many edges a node may have before its edges go into the edge table, since walking a short, cache-local list costs less than a table slot lookup. The collision tests with hard-coded node counts must keep driving edges into the table at the new threshold.

Today CedgeIndex keeps an edge on its source's out list, or its target's in list, while that list holds at most kListed edges, which is 8. Only edges between two nodes that each have more go into the table. A node's edges are mostly read together and lie together in memory. Walking a list of that length is probably cheaper than touching a table slot no cache holds and entering the edge there. So I want kListed at 16, with the header comment saying why.

The two collision tests only work while their node counts exceed kListed. The edge-index test uses 10 nodes and the parser test uses 12. At 16, neither would put anything into the table, so they would check nothing. I'll derive the counts from CedgeIndex::kListed, plus 2 in the index test and plus 4 in the parser test, so they track future tuning. The index test's EXPECT_GT(index.entered(), 0u) guards that the table is actually used. The parser test should still pin that every statement reads into its own edge, with none lost and none doubled.